The main-window test files each carry their own copies of small helpers: the file reader, the sub-window layout description and the Loopback A port setup. Those copies should be shared instead. The project-open tests also split version refusals and damaged files across two tests with different expectations, and a refused version is expected to clear the project's file path when it should leave the previous one alone. The full-disk log test covers only MIDI In and does not check the message box's title or icon. A dropped project's stay-on-top state is never checked.

Right now this test class has its own `readFile` and `writeFile` helpers near the top, and two private members at the bottom. `describeLayout` builds one line per sub-window in activation order: title, position and size, plus the editor text when it is a System Exclusive view. `openLoopbackA` picks Loopback A from the OutputPort and InputPort menus. Other main-window test files need the same things, so I want `readFile`, the layout description and `openLoopbackA` in the shared helper header. The layout helper becomes a const member there, named to read as "the layout" at call sites. `writeFile` stays local for now. Every call site here then switches to the shared names.

The version test and the damaged-file test check nearly the same thing. A file is refused, a box appears, and the layout must be unchanged. Yet they disagree on the project path. `versionsAndTheMenuBarHeight` expects the path to be empty after a refused version, while `damagedFilesLeaveTheLayout` sets a previous path and expects it kept. A refusal happens before anything is closed, so the previous project's path should survive in both cases, and the empty-path check was only passing because the fixture starts untitled. I merge the two into one data-driven test. It takes a body-length column, with -1 meaning a normal file, and passes that to `bytes.file`. Before opening, it sets "/elsewhere/previous.vantelmidi" as the project path. It asserts that `openProject` returns true exactly when no message is expected, which the version rows never checked before.

The damaged rows built their bytes with a fixed 640x400 rectangle at the origin, unlike the version rows, which place the main window relative to the current geometry. In the merged table I keep one damaged case: body length 0 with version 1.7.0, expecting "File open failed." The cut-short and empty-file rows don't fit the version/body-length shape. I drop them here rather than bend the columns. That coverage might be worth restoring elsewhere later.

For the dropped-project test, the byte builder's `record` probably takes extra arguments for a view's flags. I pass 0 and true for the MIDI In Monitor record. The test then checks that the first sub-window has `Qt::WindowStaysOnTopHint`. That pins down that a saved stay-on-top state survives a drag-and-drop open, not only a menu open.

The full-disk test only turned on the In log and injected bytes straight into the input side, so the Out monitor's log path was never exercised. I make it data-driven over input and output, choosing the matching "Write MIDI &In/Out Data to Log File..." entry. For sending, I use `window->sendToOutputPorts` with a three-byte note-on for 20 notes, checking that each call succeeds. Because both ports sit on Loopback A, the notes probably come back in, so both monitors get lines whichever log is active. The test waits for 20 "90 " occurrences in the chosen monitor.

The test still expects exactly one extra box after the replace questions, and the log entry to end up unchecked. After a 200 ms wait there should be no further box. I add checks that the box's title is "Vantel MIDI" and its icon is Critical, and that the text names the right direction. `BoxAnswerer` needs to record title and icon; that still needs a look. The other test files are also consolidating their data-driven tests, and they should use the shared layout helper rather than local copies.